The end-to-end byte-path test builds the real mpv player by hand before starting the main window, which repeats the same setup as other tests. It also checks the picker's file names straight away, so the check can fail when the picker lists the folder on a worker thread. The test should use the common startup and wait for the listing to finish.

Today addPlaySaveReload calls MpvPlayer::create itself, checks created.player with QVERIFY2 and created.error, and then passes the player into startForm. The window test does the same thing, so the creation belongs in one helper next to startForm that logs the error and returns null when mpv cannot be made. Each test then only needs QVERIFY(started), and the reason for a failure still shows in the log through qWarning. The window test no longer needs the mpvplayer.h include, and the support header takes it instead.

The other need is timing. The picker probably reads its folder on a worker now, so comparing fileNames() right after the picker opens races that read. Before the comparison I add QTRY_VERIFY(!picker->isListing()). Waiting with a fixed delay would be less reliable, and the flag the picker exposes is the direct signal that the listing is done. The test should still pin down both names, ridir29.rbm and the undecodable t\xff.wav, in the expected order once the listing has finished.